The protected look-up helper takes two bare boolean flags side by side, so call sites like `true, true` or `false, false` don't say which flag does what, and they are easy to swap. Callers should state plainly whether the key is numeric and whether the answer is read by field name.

Today `lookUp` takes `bool numeric, bool byName` just before the out parameter. `numeric` decides how `keyValue` converts the key when no custom query is given. `byName` decides whether the answer comes from `rs.value(Field)` or from the first column. The callers pass `true, true` from `GetCodeNum`, `false, true` from `clsGeneralHeader::GetCode` and `false, false` from `clsGeneralDetailHeader::GetCode`. A reader can't tell these apart without opening the declaration. I could add separate named overloads or an enum, but a small aggregate with defaulted members lets each caller name only the flags it turns on through designated initializers, and `{}` reads as "neither".

I'll declare the struct in the header next to `lookUp` and update the definition and all three callers. The same pattern also fits the detail header's `setHeader`, whose bool list is mostly hard-coded false. Designated initializers need C++20, so the build standard probably needs checking. Tests should confirm that each caller keeps its old key conversion and column choice, especially that `GetCode` in the detail header still reads column 0.